Many editor canvas tests and benchmarks repeat the same boilerplate: they make a grey 320×240 clip, build a row for it, push it into Core and make it current. We want that setup in one shared place, so the tests stay short and agree on how the core state is prepared.

In this test file, two cases make a one-second grey 320×240 clip with TestMedia::MakeSolidVideo. Each then fills an ST_OPTS by hand through InitOpts, width, height and path, appends it to core()->Rows and sets CurrentRow to 0. The same steps appear in other canvas tests and in the benchmarks, so a change to how a current row should be set up would have to be made in every copy. I could write a local helper in this file, but the canvas test tools header is already shared, and EditorTest::ResetCore already wraps the row reset. A grey-row helper there, built on ResetCore, serves every file that makes a grey 320×240 row.

The helper only touches Core when the clip was made, and otherwise returns an empty string. That keeps the existing QVERIFY(!clip.isEmpty()) checks meaningful. ResetCore probably clears Rows and Layers as well, which these cases did not do before. I need to check that neither case relies on leftover state. The tests should still pass unchanged, with the canvas initialised on the same clip.